The phone-session tests never check what happens when a phone announces a video or sound format the application cannot decode. Today that path is unpinned: we do not know whether the user sees exactly one clear error, whether the server on the phone is stopped, whether the phone stays in its group, or whether a later start works once the phone behaves. I want that behaviour covered for an unusable picture format and an unusable sound format, with the user-facing wording fixed. The test's own log-reading helpers should also use the shared fake-adb and fleet support rather than their own parsing.

Right now this test class reads its evidence by hand. `adbCalls` opens `adb.log` under the fleet's home, splits it into lines, parses each as JSON, rebuilds the argument list and filters it with a file-local `containsAll`. `controlLog` does the same for `<serial>/control.jsonl` and turns each entry into a `key<N>` string. `initTestCase` touches `SessionTestEnv::serverFilePath()` so the server file exists before sessions push it, and the fake adb comes in through `fakephoneadb.h`. Other suites are moving onto a common `FakeAdb`, so this one should follow instead of keeping its own copy of the same parsing.

For the cleanup I'll switch to `fakeadb.h`, warm the server file with `FakeAdb::serverFile()`, and have both helpers read entries through the fleet's line reader (`jsonLines("adb.log")` and `controlLog(serial)`). I still need to check that those skip blank lines and unparsable lines, since the old loops dropped empty objects explicitly. Arguments come out through `toVariant().toStringList()`, and the word filter becomes a `std::all_of` over `words`. An empty `words` list still matches every call, as it did with `containsAll`, so callers that ask for everything keep working. I'm dropping `containsAll` from the anonymous namespace because nothing else in this file uses it.

The real gap is the format path. The virtual phone already takes per-phone faults through `setFault`, and I'll drive it with a `videoCodecId` or `audioCodecId` override. The data rows are video `hevc`, video `png` and sound `aac`. Both video rows expect "This phone sent a video format the application cannot show". The sound row expects "This phone sent a sound format the application cannot play". I enable audio on the device in every row, so the sound path is live and the audio demuxer can be checked on the retry.

The test pins down several things after the session ends. `running()` goes false within the timeout, and `deviceMessage` fires exactly once with the text, the type "error" and 5000. There is no controller and neither demuxer is left. For the video rows, `frameSize()` stays invalid, so no half-built picture leaks from another decoder. The server on the phone must also go away, which I check by waiting for `liveServerCalls()` to reach zero. The group still holds one device, because a bad format is a session failure, not an unplug.

Edge cases are mostly about ordering and repeats. `running()` must already be true right after `startScrcpySession()`, so the later false is a real teardown and not a start that never happened. I compare the message count exactly, which catches a second message from a video and audio teardown racing each other, or from the socket closing after the error. Using the QTRY forms matters, because the server may linger briefly after the client gives up.

Finally, recovery. I clear the fault by setting it to an empty string, start again, and wait until the device is streaming and has an audio demuxer. The message count must still be one, so a clean restart produces no leftover warnings. If the device code doesn't yet end the session this way, with the exact wording, a single message and the server stopped, the test will show it. Those sources need a look alongside this test.